Right now a print job reaching the capture renderer can only become fax pages if it has already been turned into an uncompressed 8-bit RGB TIFF. A PDF, such as a CUPS job from another program, cannot be rendered directly. Jobs should arrive as PDFs and be drawn onto a standard fax page at 204×196 dpi, so that compose forms open with correct 1728-dot-wide pages.

Today the renderer only offers CompressPages, which takes a raw 8-bit RGB TIFF and rewrites it as JPEG-compressed pages. That leaves the rasterising and the page geometry to some earlier step, and the renderer never states what size a fax page is. I want the renderer to accept the PDF itself and draw each page onto a fax page at ResolutionX by ResolutionY. So I am adding PageWidth 1728 and PageHeight 2200 next to the resolutions and replacing CompressPages with RenderPages(pdf, target, error). It keeps the same return contract: the page count, or -1 with the error set. The output stays JPEG-compressed RGB, because the TIFF-to-bitmap conversion already reads that format.

Every caller of CompressPages and its implementation have to move to the new function. That probably includes the part that runs the PDF tool under ToolTimeoutMs. Tests should check that a PDF printed through CUPS and a file sent through PrintFile each end up with two pages 1728 dots wide. The bitmap conversion also needs a test for multi-page YCbCr JPEG TIFFs with a short last strip: it should show that page order is kept and every pixel matches the output of the general reader.